In the print reports window, previewing a slow report freezes everything. Nothing shows that work is going on, there is no way to stop the run, and the window does not repaint until the report is done. A report with a heavy script on each row can hang the window for many seconds. The window should show progress while a report is made and offer a visible way to stop it, with Esc or closing the window also stopping it. Nothing else in the window should act during the run, and afterwards the window should carry on normally.

Right now PreviewReport calls m_report->Generate(&error) directly on the GUI thread. It repaints once, switches the stack to the viewer, prepares the report and then blocks until generation returns. The only guards are m_loading checks in PreviewReport, CancelPreview and the preview hint's mouse-release filter. While generation runs, no events are processed, so the status bar never updates and the user cannot interrupt anything.

The report object already exposes Cancel(), and CancelPreview uses it. The report can also take a progress callback, SetProgress, which receives a stage text and a count. So the plan is to keep generation on the main thread and let that callback pump events, calling QCoreApplication::processEvents with a 50 ms cap, while also writing the stage into m_statusText. Moving generation to a worker thread would be much more invasive. The report touches the database and a QJSEngine whose watchdog already assumes it is driven from the caller, so I stay on the main thread.

Pumping events during a run brings back re-entrancy. The user could click the tree, the menu, the preview hint or the toolbars and change the report or the database mid-run. I'll wrap the call in a Generate(QString &) helper. It sets m_generating, disables m_menu, m_reportBar, m_previewBar, m_tree and m_previewStack (skipping null pointers), and shows an indeterminate QProgressBar plus a stop button in the status bar. Focus goes to the stop button, and its clicked signal calls m_report->Cancel(). If a run is already going, the helper returns null. PreviewReport, CancelPreview and the hint's event filter all need an m_generating guard alongside m_loading. A generation that throws must not leave the window disabled, so the helper catches std::exception into the error string. After the try it always clears the callback, hides the widgets, re-enables them and drops the flag. The callback captures this, so clearing it afterwards matters.

Esc and the window's close button both end up in QDialog::reject. If that closes the dialog during a run, the window would be torn down under a live generation. So I override reject: while m_generating is set it only calls Cancel and returns, and the run unwinds normally.

The header needs forward declarations, the members, a declaration for the private helper, and the reject override. I'll also add accessors pbGenerate and btnStopGenerate and set object names, so tests can find the widgets either way. GenerateOutput, used for printing and export, probably also calls Generate directly. That is worth a look later, but it doesn't belong here.

For the test: fill 400 pupils and give the detail band a beforePrint script that spins for 25 ms per row, about 10 s in total. At 600 ms, a timer checks that the progress bar and stop button are visible and the tree is disabled, then clicks stop. After the preview click returns, the test asserts it took under 4 s, the progress bar is hidden, the tree is enabled again, and the last message shown says generation was interrupted. Whatever script watchdog or limits the engine applies must not kill the run before 600 ms. That is probably fine, but it is worth checking.